The chord progression strip repaints every chord cell on each repaint, even when only a small region is dirty. With long progressions this makes repainting slow. A repaint should cost the same whether the strip holds a hundred chords or a hundred thousand.

Today drawContent loops from 0 to getNumChords() and draws every cell and symbol, whatever part of the strip the graphics context's clip covers. Cell positions are a fixed arithmetic series of cellPitch steps. That means I can work out the visible index range from the clip directly, with no per-cell bounds test, which would still be linear in the number of chords. I'll add a static helper that takes a horizontal span and the chord count and returns a half-open index range. drawContent then takes the clip's x extent and loops only over that range. I'll also update the drawContent comment so it says only cells inside the clip are drawn.

Edge cases. Spans can start left of zero, so the division has to floor rather than truncate. I'll compute in long long so extreme ints don't overflow. I'll widen the span by a small margin so antialiased cell edges still get painted. The result must clamp to [0, numChords] and come back empty when nothing reaches the span. Tests should pin down several things: exact cell boundaries with the margin, spans before the first and after the last cell, negative starts, zero chords, and that the range stays small for huge chord counts.